The fast scan that finds the first line break in a translated line lives privately inside the file-mode code and only speeds up on SSE2 builds; every other build falls back to a unit-by-unit loop. Other parts of file mode probably need the same kind of scan, and keeping separate copies invites drift. I want one shared break scan that file mode uses, so flattening stays one input line to one output line with unchanged output.

Right now FlattenLineBreaks calls a local FindLineBreak that returns the index of the first CR or LF, or the line's size. Under __SSE2__ it compares eight UTF-16 units at a time against CR and LF, turns the hits into a byte mask and divides the trailing-zero count by two to get the unit index; without SSE2 it walks one unit at a time. If the returned index equals the size, the line is left untouched; otherwise the rewrite loop starts there. The SSE2 intrinsics, the emmintrin include and the builtin all sit in this file only for that one function.

I am moving the scan out into a shared line-breaks header and calling it as FindBreak over a begin and end pointer, converting the returned pointer back into an index by subtracting data(). That keeps the early return at size() exactly as before, since a scan that finds nothing yields the end pointer. The shared scan also stops at NUL, so the rewrite may start earlier on lines containing a NUL. I still need to check how the rewrite loop treats a NUL unit: if it copies non-break units through, starting early only costs a little extra copying, and the output stays the same. The SSE2 include goes away here because nothing in this file uses it any more.

Tests should pin down that a line with no break comes back unchanged, that CR LF, lone CR and lone LF each become one space, that a break beyond the first eight units and one in the scalar tail are both found, and how a line containing NUL comes out.